When the install or finish view is raised over the main view, the main view's buttons and links remain visible underneath. Screen readers can still read them out, and other assistive tools can still press them. While the main view is covered, its controls should be treated as absent. They should come back exactly as they were once it is uncovered.

At present the main view only manages visibility for a few parts. setRetryOffered hides or shows the agree row and settingsLink directly, and setOfflineLinkVisible toggles offlineLink. Nothing reacts when InstallerWindow raises m_installView or m_finishView on top. The covering view hides the main view's widgets from sight, but they stay visible widgets to accessibility. The main view needs a covered state that the window sets when it raises a view and clears when it hides the install view. That state has to combine with the existing retry and offline-link rules. If I simply hid everything and showed everything again, the agree row, settingsLink and offlineLink would reappear even when the retry or offline state says they should not.

So I keep the wanted states as members (offered, folder changeable, offline link shown, covered) and derive all visibility in one place. That place first sets every direct child's visibility from the covered flag, then applies the finer rules. The list of direct children is captured at the end of the constructor, before the overlying views exist, so it cannot catch them. offlineLink no longer needs its explicit initial hide, because it follows the stored flag. The keyboard-flow test should check that installButton is visible only in the Ready and Failed phases.